Writing a compiled library currently means building the whole image in memory, either in a ByteBuffer or in a string, before it reaches a file. Large libraries should be written out piece by piece instead, so that memory use does not grow with the size of the image.

Today WriteLibrary offers two forms. One fills a ByteBuffer, and the other fills a string without an extra copy. Both keep the entire image in memory at once. The records reserve length words and fill them in later, so the straightforward writer needs all of its bytes present to patch those words. I want a third overload that takes an ImageSink, a std::function that receives (data, size) and returns false to stop the write. GSCLibrary::WriteImage will get a matching overload. To send the records in order without holding them all, I will write them in two passes. The first pass only counts: it interns the names and records the value each reserved slot receives. The second pass writes each slot's value directly and pushes the bytes to the sink through a buffer of about 256 KB.

The header is small, so it can stay on the buffer-based writer, which I am renaming HeadWriter. There are edge cases in the second pass. A reserve at an unexpected position, a fill whose value differs from the first pass, leftover slots, or a sink that returns false must all fail the write. The header needs the cstddef and functional includes. One test should compile a library well over 512 KB, write it to a file, and compare that file byte for byte with the image written into a string.